The command sources of the command-line tool (import, report, evaluate, curve and others) do not follow one formatting style. Some put short `if` bodies on the same line and some do not. Lines run past the column limit. Include groups and the closing `// namespace` comment are laid out differently from file to file. Running the project's formatter over them produces a large set of unrelated edits, which makes every later change noisy to review. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, help text or exit codes.

In this file, `RunImportCommand` handles options in the same way as the other commands. Several of its guard clauses are early returns written on one line, such as `if (file.empty()) return Cli::UsageError(...)`. Several calls run well past 100 columns, for example the `Cli::Fail` call for the same-file case and the "Imported N components" output line. The `Usage` string starts with a `std::string(` opened on the declaration line. A blank line separates the `cli/` includes from the `persistence/` ones. The namespace closes with two spaces before `// namespace`. None of this is wrong, but it is not what the formatter produces, so any touch to these files pulls in reformatting noise.

The cause is that no single style has been applied across these files. Tidying by hand would not last, because the next edit would drift again. I would rather run the formatter over every command source in one pass and take its output as it is. Its settings appear to be a limit near 100 columns, no short `if` statements on one line, a single space before trailing comments, and includes sorted into one block per kind. I considered tuning the configuration to keep the current habits, such as the two-space namespace comment and the one-line guard clauses. But the other command files already have the same mismatches, so it is simpler to change the code than to bend the tool.

The main risk is the help text. `Usage` is built from adjacent string literals joined with `std::string(...) +` pieces, and the formatter only moves where those pieces break across lines. Adjacent-literal concatenation and the order of the `+` operands stay the same, so the bytes printed for `--help` should not change. I still want to check that no literal was split or merged in a way that adds or drops a `\n`.

The second risk is include order. In this file, dropping the blank line between `cli/EvaluationText.h` and `persistence/FileIo.h` leaves their order alone. In the evaluate command, however, `analysis/LimitFindings.h` moves ahead of the `cli/` headers. In the curve command, `<fmt/format.h>` joins the standard-library block, sorted between `<cmath>` and `<optional>`. These moves only work if each header includes what it needs. If any header has been relying on something included earlier, the build will show it, and the right fix is to add the missing include to that header rather than to pin the order.

Beyond the command files shown, every other command source should get the same treatment in the same pass, so that nothing is left half-formatted. If the formatter configuration or a formatting check in the build is not yet in the repository, that still needs a look. I should not assume it exists.

A test should confirm that nothing observable has moved. The existing CLI tests for usage errors, messages such as "only one output file may be given" and "no FILE given", the import success line with its singular and plural "component" wording, and the exit codes should all pass unchanged. It would also help to compare the `--help` output of each command byte for byte against what it printed before. Finally, running the formatter in check mode over these files should report nothing to change.